The checker fails to start when it runs from a folder that happens to contain a file named like one of the shared libraries it needs, such as libstdc++.so.6. Its behaviour must not depend on what sits in the current working directory. Library lookup should ignore that folder.

The symptom is that the checker breaks just because of the folder it is started from. The likely cause is the library search path baked in at link time. An empty entry, or a relative "." in the rpath or runpath, makes the dynamic loader resolve paths against the working directory. It then picks up a same-named file before the real library and aborts. The fix belongs in the build settings that set that path, which I still need to look over. If the binary truly needs a path next to itself, it should use an $ORIGIN-based entry. A plain relative entry or an empty one should go. Patching the environment in the test would only hide the problem.

The regression test makes a temporary directory and writes a file called libstdc++.so.6 holding text that is not a library. It changes into that directory and execs KORVANE_CHECK on kClean. It then expects exit status 0 and prints stderr if that fails. Using exec through the shell means the working directory is the only thing that changes. libstdc++ is a good bait because the C++ binary almost certainly loads it.